The storage trim fuzz harness is still built against the old interface. It includes the header from the upload area and calls `trim_released_files` with a path string. The trim code is being moved to a store layer, where it works on a log directory that is opened once. The harness needs to follow that move so it builds again and keeps exercising trimming the way the daemon runs it.

Right now the fuzzer includes "upload/storage_trim.h" and passes `log_dir.c_str()` into `trim_released_files` on every input. The trim code now lives under store/ and takes an opened `LogDir`. The benchmarks that go with it each call `log_dir_open` once and then use that handle, though the directory test's `opened` helper opens the directory again on every call. The fuzzer should do the same, so I'll switch the include to "store/storage_trim.h". I'll also keep a global `LogDir` next to the `log_dir` string, open it in `LLVMFuzzerInitialize` right after `make_dirs(log_dir)`, and pass it to every trim call.

I could open the directory inside each `LLVMFuzzerTestOneInput` instead. Opening it only once is closer to what the daemon probably does, and it means the directory is rebuilt under a handle that stays open across inputs. That likely matters, because `lay_out` rewrites the directory's contents between runs. The open has to be checked with `check`, because a failed open would otherwise turn every later run into a confusing false failure. The path string should stay, since scene layout, the outside file and the call checks still use it. The existing checks on recorded calls and untouchables stay as they are.